Importing a memory-card log currently behaves too much like live reception. Records read from the card can trigger acknowledgements (visible as "Gesendet: " lines in debug mode). They also land in the record display or terminal, and the note that a data folder was newly created ("neu angelegt") can appear more than once. An import should only write the records: nothing sent, nothing shown, and the folder note reported exactly once. Separately, a short import may never show progress, so events never run and closing the project mid-import goes untested. The import should show progress at least once, and a project closed during that time should end the import with no success line.

The card import probably pushes each decoded record through the same path as records received live. That path acknowledges a record, which in debug mode leaves a "Gesendet: " line. It also hands the record to the registered record display, through ShowRecord or AddTerminalLine. The folder note containing "neu angelegt" probably goes out once per write, or once per block, instead of once for the whole import. For a card these side effects are wrong: the card cannot receive an acknowledgement, showing thousands of historical records floods the display, and repeating the folder note is noise. I want the import to use a path that writes only, and that reports the missing folder a single time.

The progress side has a timing problem. Progress appears to be shown only when enough time passes, roughly every 50 ms according to the existing test comment. That test therefore needed 40000 records, and it still skips itself when progress is shown fewer than twice. A test that can skip pins nothing down. I want progress shown at least once during a normal import regardless of speed, for example at the start of reading or per block, so that events always get a chance to run. When a handler closes the project during that window, the import has to notice after the event pass, return a nonzero result, and leave out the success line. The progress sink should then hold only the lines written before the close.

A first test sets DebugMode, captures debug output through SetLogCallbacks, and installs a counting IRecordDisplay with SetRecordDisplay. It imports 120 records at interval 10, then restores both the display and DebugMode. It should check that Result is 0 and Written is 120, that the display was called zero times, that no debug line contains "Gesendet", and that exactly one line contains "neu angelegt". The test file needs the globals header for DebugMode. I have to reset the display and the debug flag before the assertions, so that a failing expectation cannot leak state into other tests.

The second test is rewritten to close the project on the first progress call, with 4000 records. It should check that progress was called at least once, that the result is nonzero, that CurrentProject() is null, and that the progress holds exactly two lines, with no success line. I still need to look at which lines the import writes before the close, so that the count of two matches the real sequence.